The benchmark runner only covers short scenarios. Nothing runs the kernel for a long stretch to show whether memory, threads or open file descriptors keep growing. I want a long "soak" scenario that can be picked with --scenario soak. It should not run by default, so a normal run stays as quick as it is now.

Today all_scenarios() lists the seven short scenarios, and Runner::run() falls back to that list when opt_.scenarios is empty. Its dispatch chain sends any other name to r.fail("unknown scenario"). Adding "soak" to all_scenarios() alone would make every plain run take the long soak, and the counts it drives (a million calls by default in the options) are much too heavy for that. So I keep all_scenarios() as the complete list, with soak in it, and add default_scenarios() holding the original seven in their current order. run() uses default_scenarios() for its fallback. Other code that calls all_scenarios() probably lists or checks valid names, and it still needs a look to confirm it should see soak.

The dispatch chain gets a branch that calls scenario_soak(r). That function is declared in the header, and its helpers live in soak.cpp. The existing step after each successful scenario, which runs while the CPU-measured process has not exited, covers soak with no extra work. A test should pin down that an empty scenario list still runs exactly the seven in order. It should also confirm that "soak" is dispatched and no longer fails as unknown.